Calling a method on an object costs more than it should. Every call looks the method up again and checks again that the callee fits the call site, even when the same site keeps calling the same method on objects of the same class. Looking up a function by name in a large class goes through a general-purpose map. At link time, checking how a class's code uses the members of `me` means decoding every function a second time. I want calls, name lookups and linking to be faster, with results and errors exactly as they are now.

Today `GSCallSite` records only what the verifier proved about the call: `leaves`, `refs`, `passedOn` and `wide`. On every method call the interpreter runs `GSMethodOf(object, index)` and then checks the fit in full. `GSClass::FindOwnFunction` builds an `unordered_map<string_view, uint32_t>` for large classes. It fills the map from the last function to the first, so the first function of a given name wins. `MembersOfMeFit` walks each function's bytecode at link time and decodes instruction lengths, so it needs the opcode and fixed-length headers.

For calls, I'll give each site a one-entry memory: the class, the method-table word of the object's block (`GSBlockOf(object)[1]`), the entry it found, and `GSLibrary::UnloadCount()` at the moment it cached. The unload count matters because an entry pointer kept across an unload could point at freed memory. The fields are `mutable` because sites are reached through const functions. A site may cache only if its fit depends on the callee alone. `FitsByCallee` states that condition: `leaves` is not `kCallResultPassedOn`, `wide` is empty, and `passedOn` is 0. Any other site depends on the current stack, so it must be checked each time. The header needs only a forward declaration of `GSMethodEntry`. I'm choosing a per-site cache over a per-class cache because most sites probably see a single class, and a per-site check costs a few compares.

For name lookup, I'll replace the map with an open-addressed vector of (hash, index + 1) slots, where 0 means empty. The hash is FNV-1a. The table size is a power of two, at least 32 and at least twice the number of functions, so probing always reaches an empty slot. It must keep the rule that the first function of a name wins. `<unordered_map>` can then go. `IndexNames` and `NameHash` become private.

For members of `me`, the verifier already visits every member operand. So `GSCodeVerifier::Member` (which stops being const) will record kUsedPlain and kUsedAsReference bits in `membersOfMe`. `MembersOfMeFit` then compares those bits with `slotKinds` and needs no decoding. A member used both ways cannot match any slot. An empty vector means nothing to check.

Tests should cover:
- a duplicate name resolves to its first function in a class large enough to build the table;
- a cached site is refreshed after a library unloads;
- a site with values passed on never caches;
- a class whose code uses a plain slot as a reference still fails to link.